Rendering a picture-move show is slower than it needs to be. Each frame is scaled from the prepared source by a call that allocates a brand-new picture, builds fresh resampling tables for that frame's crop, and then throws both away. Frames in a show are all the same size and follow one another closely, so this allocation is wasted work on every frame. I want the picture-move path to write each frame into a reused buffer and to keep its scaling state between frames. The output must stay byte-identical to what a fresh render produces.

Today RenderPictureMoveFrame clamps the glided crop to the source. It then returns tools.ResizeRegion(...), which makes a new movieW x movieH picture. ShowPictureMove takes that result, falls back to cloning the picture if it is null, and wraps it with Share. So every frame allocates a picture and rebuilds the scaling tables. Meanwhile the creation already has a frame pool, but only PooledCopy uses it, and PooledCopy memcpys into the pooled buffer.

My plan is to split PooledCopy so that a new PooledFrame(width, height) hands out a writable pooled buffer, and PooledCopy is built on top of it. Then I'll add a RenderPictureMoveFrame overload that writes into a caller-owned frame through a CRegionResampler. The show keeps one resampler as a member, m_moveResampler, and renders straight into the pooled buffer. Because the crop changes every frame, the resampler has to rebuild its tables in place rather than cache them for one rectangle. I'll keep the old unique_ptr overload as a thin wrapper that creates a frame and a throwaway resampler. That way existing callers and tests keep working. The fallback clone still applies when the pool can't allocate or the render fails. The new overload returns false for an empty source or an empty frame.

The test should render 12 frames into one recycled frame with one resampler, at both production and final-production quality. After each frame it should memcmp the result against a fresh render, so that any stale-table reuse shows up. It should restore the previous quality afterwards and check that an empty frame is rejected. A benchmark comparing the two ways would confirm that the change is worth it.